Changing an option or a cache layout sends values based on what the program read earlier, so a change another program made in the meantime gets overwritten. Each change should start from what the driver holds at that moment and touch only what the user changed. It should also report what the driver held before and after.

The driver module declares and defines layoutForChange. It builds the layout to send from a held CacheTable, the rows and the sizes the user chose. It keeps entries for volumes that have no row. It returns nothing once the table's 26 entries would overflow. Whoever calls it passes in a table read at some earlier point. The GUI has the same weakness: optionToggled sends all four boxes as they stand. I want every write to read the driver's state just before sending, apply only the user's change, then read the result back. These writes belong in one shared place so the GUI and ctl behave alike.

So layoutForChange leaves the driver module. The header then probably no longer needs map, optional or vector, and driver.cpp no longer needs algorithm, but I should check for other users first. The layout rules have to survive the move unchanged: one entry per row chosen by findEntry, rowless volumes left as they are, and nothing sent on overflow. Tests should pin down those rules. They should also check that toggling one option leaves the other flags as the driver currently holds them.